A retry of only the failed devices from a batch run takes the sheet rows by list position. The second failed device then gets the sheet's second row, not the row that names it, so devices get the wrong values. Each retried device should get the sheet row for its own MAC. Rows that name other devices should be reported rather than sent silently.

Today the header declares only ReadBatchSheet. It takes a device count, and the reader reads sheet rows kFirstDeviceRow onward, one per device in list order. That is correct for a full run. For a retry subset it is wrong, because positions in the shorter list no longer match sheet rows. The reading also keeps no mac cell except the row's MAC text given for a value too long, so the caller cannot check rows against devices. I am adding sheetMacs to batch_sheet_reading_stu, filled from row 1 up to the last row with any filled cell. Trailing rows the operator emptied then do not count as rows.

I am also declaring ReadBatchSheetRows, which takes an explicit row per device. kNoSheetRow (0) means the device has no row and gets an all-empty record. With an empty row list it only checks the header and reads the mac column. ReadBatchSheet stays as a thin wrapper that builds consecutive rows, so full runs keep their behaviour.

I chose an explicit row vector over folding mac matching into the reader. That keeps the reader dumb and lets the CLI and GUI choose between by-position and by-mac. Tests should pin down:
- a retry subset gets the rows that name its devices;
- a device with kNoSheetRow gets empty texts;
- sheetMacs stops at the last filled row;
- the wrapper still matches the old row order.